On Linux and other Unix-like systems, the startup guard on the settings store checks the wrong files. It uses fixed names under the standard config folder, not the files the settings class actually opens. So a run under another application name, such as the simulated unit, is not covered, and the system-wide fallback files are never checked.

It also refuses a settings file that is a link to a regular file. Dotfile managers set files up this way, so users lose their settings.

Settings that fail to save pass silently. Refusals should reach the program's log file.

Today `guardStore` builds a folder from `QStandardPaths::writableLocation(GenericConfigLocation)` and `kOrganizationName`. It checks three files there: `kApplicationName.conf`, `kLocationApplication.conf` and the organisation's own `.conf`. A file passes only if `SafeFile::isWritable` accepts it and a capped read either succeeds or finds nothing. On the first failure it points the user scope, in both formats, at a static private temporary folder. Before that it logs through `qWarning`, and afterwards it returns.

That has four gaps. First, the names are constants, while the settings class names its files after `QCoreApplication::organizationName()` and `applicationName()`. A process running as "zq-simulated" therefore reads a file the guard never looked at. Second, the folder is the guard's own guess at where the class writes, not the class's answer. Third, only the user scope is covered, yet the class also reads system-scope files from the other configuration folders. Fourth, the writability test rejects any link. SafeFile now writes through a link into the regular file it ends at, so a dotfile-manager link is legitimate and should be kept. The `qWarning` line probably also never reaches the program's log file, which seems to keep only what FileLog reports.

I'll factor the file list into a function that takes a scope. For the user scope, I'll ask QSettings itself for its folder. I'll construct it, in native format and that scope, under a random organisation name built from a 64-bit random number in base 36. Because that organisation has no file anywhere, the probe reads nothing. The probe gives me the real folder, whatever the environment says. For the system scope, I'll take `standardLocations(GenericConfigLocation)` without its first entry, since that entry is the writable user location already covered. In each folder I'll list three files: the running application name's `.conf`, `kLocationApplication`'s `.conf`, and the organisation's shared `.conf`. I'd rather reproduce the class's own naming than trust the constants, because the constants are exactly what went stale.

The guard then loops over both scopes. A file passes when `SafeFile::read` succeeds under `kStateFileCap` or reports `Missing`. Dropping the `isWritable` test is deliberate. A read failure still refuses a FIFO, a link to one, anything over the cap, and a dangling or looping link, which reads now report as `Link` rather than `Missing`. A refusal redirects only that scope, into a "user" or "system" subfolder of the one temporary directory. Both formats are redirected, and the scope's loop then breaks instead of the whole function returning. That way a bad user file still leaves the system scope checked. The refusal goes through `FileLog::failed` with the path and the SafeFile error.

Writes that simply fail are a separate problem, and I'd rather surface them than redirect them. A small helper will call `sync()` and act only if `status()` is `AccessError`. It starts from an `Unwritable` error with a generic text, lets `SafeFile::isWritable` refine it for the file name, and logs "settings not stored". I'll call it at the end of `initSettings` and in `writeSetting`. Other writers of QSettings probably deserve the same call, which still needs a look.

Tests should check four things. The user-scope list must equal `QSettings().fileName()`, the SoftwareLocation store's file name and the organisation fallback's file name. It must follow a changed application name. No system-scope entry may start with the writable config location. Then, for a FIFO, a link to a FIFO, a dangling link and a file over the cap, under the default name and under "zq-simulated", the file must be left untouched, the run must start from defaults, and a critical-level message must appear.